Pressing START (or the machine's START key) with a drawing that has no figures, or a bitmap whose picture is empty, still talks to the machine before anything notices. Worse, a drawing too large for the work area is refused only after the machine has already been sent its travel speed, moved to the zero point and told to begin. Burning a bitmap has the same ordering problem. A refused start should move nothing and send nothing. An empty drawing should be turned down with a clear message. Starting from a selected figure should behave the same way.

Today `StartJob` checks that the link is free, that there is an active drawing and that `LinkCheck` passes. It then reads the scale and the sizes `sx`, `sy`, `d`, `p`. After that it sends `TravelSpeedCommand()` and `F 0` and sets `JobStartZ`. On an arm link it moves to (0, 0, JobStartZ), and then it waits on `C`. Only then does it call `WorkAreaChecks`. So when the work-area check refuses, the machine has already been set up and moved. Nothing in it asks whether the drawing holds anything to cut.

`Burn` has the same order. It sends the travel speed, sends `F 0`, may move, and sends `C`. Only after that does it size the picture from `SzerokoscObrazu` and `WysokoscObrazu` and run `WorkAreaChecks`. It also calls `EndBurn` before it looks at the picture. If the picture is missing or empty, it returns without a word after all of that has happened. It never checks that the active drawing is a bitmap at all.

The root cause is that validation runs after I/O. The fix is to gather every refusal before the first byte goes out. In `StartJob` I can move the `WorkAreaChecks(sx, sy, d, p)` call up, just ahead of `TravelSpeedCommand`, because all of its inputs are computed by then. In `Burn`, the size and work-area check can go ahead of the whole command block.

One thing needs a look: whether `WorkAreaChecks` depends on anything the `C` command or the move sets. I believe it works only from the sizes, the settings and the zero point read earlier, but I want to confirm that before moving it.

For the empty case, I'd rather have one helper than three inline checks. It will be a `HasFigures(const JobDrawing&)` member. For a bitmap it requires a non-null, non-empty `Picture()`. For anything else it requires `FigureCount() > 0`. Otherwise it calls `Refuse` with the `DrawingHasNoFigures` text, so the message matches the one shown on opening. In `StartJob` it goes before `LinkCheck`, so an empty drawing is refused on its own merits. In `Selected`, the existing bitmap early return stays first, and only vector drawings reach the figure check, ahead of the "choose a figure first" prompt. In `Burn` I add a `Kind() != KindBitmap` guard. The old silent empty-picture return after `EndBurn` then goes away, because the helper already covers it.

A few edge cases need care. `EndBurn` now runs only once the burn is really going to start, so a refused burn no longer ends a running one as a side effect. A non-bitmap drawing handed to `Burn` is ignored quietly, which mirrors how `Selected` ignores bitmaps. Adding `HasFigures` also needs a private declaration next to `Refuse` and `WorkAreaChecks`.

Tests should use a recording link layer and assert that no command is sent in four cases: an empty vector drawing on START, an empty bitmap on START and on Burn, and an oversized drawing or bitmap. The empty cases should also show the `DrawingHasNoFigures` refusal. `Selected` on an empty drawing should refuse before asking for a figure. A valid drawing should still send the travel speed, `F 0` and `C`, in the same order as before.